The ball rolls smoothly across adjacent flat kloetze only when it exists in the physics world before the kloetze mesh is built. If the mesh is built first, for example because the pointer's ray cast touches the world between placing kloetze and starting a run, the edge-contact correction goes wrong: the ball can hop, sink or lose speed at triangle seams. Rolling should behave the same whichever was created first.

In the contact callback I pick the sphere and the mesh through the wrappers and set meshIsB from them. I then assume that Bullet's pointOnB lies on the mesh exactly when meshIsB is true. From that I derive onMesh and the normal, and I choose which form goes to addContactPoint. But the B side of Bullet's numbers follows the order in which Bullet met the pair, that is, whether the ball or the merged mesh was created first. It does not follow my wrappers. So in the mesh-first case I read the geometry backwards, and EdgeContactFixer::fix is given a wrong point and a wrong normal.

I won't try to track creation order. I'll read it from the geometry itself. The normal points from B to A, so if normalOnB points toward the sphere's centre, pointOnB is on the mesh. That test, pointOnMesh, replaces meshIsB when I compute onMesh and the normal and when I choose the output branch. meshIsB still decides which of m_index0 and m_index1 is the triangle index, because that part does come from the wrappers. The roll test should run both orders. A ray cast before the ball is added is enough to force the mesh to be built first, and the speed-loss, hop and sink limits must hold in both runs.